The catalogue loader can only fill whichever catalogue is "current" for the calling thread. So the prnset tool and the load benchmark have to swap that thread-local pointer in and out just to load a file into their own record, and then restore it afterward. The rule for picking the "_CN" or "_EN" key suffix is also copied into the benchmark, with the Chinese language ID written as a bare literal. Loading into a given record should need no global state, and the suffix rule should exist in only one place.

Today `LoadCatalogueIn(path, language)` looks up `CurrentCatalogue()` and returns 1 when that is null. Otherwise it clears the section count, the instruction strings and the parameter rule, then builds `Load` with a suffix chosen by `language.language == 2052`. If allocation fails it frees the options, so the page shows no classes rather than half a catalogue. `LoadCatalogue(path)` simply forwards with the system language. Because the target is implicit, `CatalogueSession` saves the previous current catalogue, installs its own and restores the old one in its destructor. `ReplayLoad` in the benchmark also reads `CurrentCatalogue()` and repeats the 2052 test.

I will make the main loader take the `SettingsCatalogue` by reference and keep the reset and bad_alloc behaviour as it is. `LoadCatalogue(path)` stays as a thin wrapper for callers that still work on the current catalogue, and it still returns 1 even when there is none. I'll expose the suffix choice as one function so the benchmark uses the same rule. I'm not removing the current-catalogue idea entirely, because page code probably still relies on it.

With the target explicit, `OpenCatalogue` can load a fresh record before registering it and only then make it current. `CatalogueSession` just owns its record and loads into it. The benchmark takes the record as a parameter. The loader stops including the registry header, so I still need to check where `CurrentCatalogue` is declared now. Tests should check three things: loading into an explicit record leaves the thread's current catalogue alone; the suffix is "_CN" for Chinese and "_EN" for anything else; and a failed load leaves an empty catalogue.